The test desktop session reports its Xvfb display as ready once Xvfb has picked a display number. At that point the display may not yet accept connections, so a program started right away can fail to reach it. Startup should wait until the display really takes clients. When a program still cannot reach the display, the failure message should say whether the X server is still running, or how it ended and what it printed.

Right now startXServer sets display_ to a colon plus the number that Xvfb reports and returns true straight away. Choosing a display number does not prove the server is listening. I will probe the display's Unix socket, /tmp/.X11-unix/X followed by the number, with a QLocalSocket. I retry 50 ms after each failed attempt, which itself can wait up to a second, until a connection succeeds or the kStartMs deadline passes. I also stop early if xServer_ is no longer Running, because waiting on a server that has exited cannot succeed. Checking the socket directly seems better than a fixed sleep, and it does not need an X client library. The catch is that it relies on Xvfb using the standard socket path.

On failure, the error should name the display, include the probe's errorString, and describe the server's state. I will put that description in a public xServerState() that reports "runs" or gives the exit code and stderr. The screen reader test can then append it to its assertion message when the reader's output contains an error. Note that reading stderr drains it, so a second call returns less. A test should show that a client started right after startup connects.